The PIN lookup for waiters uses a single query that asks for the waiter holding the entered digest OR any waiter with a PIN but no digest yet. On PostgreSQL this can fall back to scanning the whole waiter table, for example before statistics exist. Lookups should read the digest index instead.

Candidates in the PIN code selects pincer, pin and pinlenyomat from pincer with the condition "pinlenyomat = ? OR (pinlenyomat IS NULL AND pin IS NOT NULL)". Both halves could be answered from the index on pinlenyomat. Joined by OR, though, PostgreSQL's planner may choose a sequential scan of the whole table, especially while it has no statistics for the table yet. I split the query into two SELECTs over the same columns, joined by UNION ALL. Each half then has a plain condition the planner can serve from the index. UNION ALL is right and UNION is not: a row cannot match both halves, because one half needs a non-null digest equal to the argument and the other needs a null digest. So there are no duplicates to remove, and a sort or hash for deduplication would only add cost.

The caller still fills the PinRow list from the same three columns in the same order, so nothing downstream has to change. The single digest argument still binds only to the first half. The comment above Candidates claims "in key order", and that needs a look: I probably should not rely on UNION ALL returning rows in any order, so I either sort the rows or correct that comment. A test should pin down two things. A waiter found by digest and a waiter found only through a legacy PIN without a digest must both come back. A waiter with a different digest must not appear.